The big calendar window always reopens hanging under the date item in the menu bar, even after the user has dragged it somewhere else. It also does not snap to the screen's edges. Once the user places it, it should stay there: it should reopen at that spot in this run and in later runs, kept on the screen, and it should snap to edges like our other windows.

Right now the controller's belowView always calls window_->hangBelow(anchor, screens_). Nothing remembers where the user put the window, and nothing snaps it. The placement helper TalvorCustomWindow already restores a saved frame, snaps, and offers named positions. So the controller should own one, parented to the window, and expose it through placement(). Two things stand in the way. First, its constructor sets FramelessWindowHint from iWinType, but the calendar panel picks its own frame style. So I'll add a Style parameter, with Kept leaving the flags alone. Second, it saves on every move, which would record our own hangBelow before the window shows. So I'll save only on Move or Resize while the window is visible and not snapping. I'll also track hasSavedFrame, so belowView can skip the anchor and just keep the current frame on the free area of its screen.

The test should hang the window under the date item first. Then it moves the window near the left edge and checks three things: the window snaps to x 0, the frame string is saved, and it reopens there. A new controller built on the same defaults should restore the same geometry. Existing list tests probably need a belowView call before show.